When the bid-target search scans candidates, every player who gets past the early screens also goes through the later checks, including the market-value work that the code itself calls the dearest step. This happens even when his rating could never beat the best candidate already found. The search should skip that work for such players and still pick exactly the same target.

In PickBidTarget each candidate that survives the digest and club checks is handed to PassesLaterTests. That function reads the screen fields, computes the rating q with the age adjustment, and rejects players outside s.r and s.upper. It then checks OtherBidsFor against MAX_OTHER_BIDS and finally works out the market value. Only after that, back in the caller, is q compared with bestRating, and only a strictly greater q replaces best. A player whose q is at or below bestRating is therefore thrown away anyway. We pay for the bid count and the market value just to discard him.

I will pass bestRating into PassesLaterTests as a floor and reject when q <= floor. I put this test right beside the existing range test, before the bid count and market value. The strict > in the caller means equal ratings never win, so <= is the matching cut and the chosen target stays the same. The caller's own q > bestRating check stays in place; it is redundant now but harmless. This assumes the later tests only read state and change nothing about later candidates. I should confirm that OtherBidsFor and the affordability check have no side effects. A test should run the search over a pool containing ties and lower-rated players placed after a strong one, and confirm the same pick as before.